The logging header, like much of the rest of the code, is formatted unevenly. Some lines run past the project's column limit. Others are wrapped by hand in ways a formatter would not choose. The wanted outcome is for the header to match the project's automatic formatting style exactly, so that running the formatter over it produces no changes. This matters so that style checks pass and later diffs show real changes, not whitespace churn. Behaviour must not change at all.

The header defines `Logger::Log`, the sink setup driven by `SPDLOG_STDOUT` and `SPDLOG_SYSTEMD`, `LevelFromEnvironment` with its table of level names, and the `JOINTBUS_LOG_AT` macro. Everything works. The problem is only layout. The `names` array initializer is laid out wider than the formatter allows, and the `JOINTBUS_LOG_AT` body is wrapped by hand in a way the formatter would not choose. The `seq` computation is split across two lines even though it fits on one. The nested `make_shared` for the ansicolor stdout sink is wrapped in an odd hand-aligned way. The limit is probably 100 columns, judging by where things break.

I'll let the formatter decide every break instead of fixing lines by hand. Hand edits would drift from its output again, and the point is that a check run comes back clean. The formatter joins the `seq` line and re-wraps the sink construction under `sinks.push_back(`. It packs the level-name array into aligned columns across two lines. It rewraps the macro with a continuation-backslash column, keeping `__FILE__`, `__LINE__`, `__func__` and `__VA_ARGS__` in the same order. The macro is the one spot to re-read carefully, because a misplaced backslash would break every log call.

The same pass should run across the other headers, tests and benchmarks so the tree is consistent, including putting the matching header first in test files. There is nothing new for a test to assert. The real check is that the whole project still builds and the existing tests pass unchanged. A formatter dry run over these files should report no differences, which is what keeps this from coming back.